Two test files each define their own identical ScriptedKeys class, a KeySource that hands out key presses from a string. The copies can drift apart. The tests should share one definition so that a fix or change to scripted key input applies everywhere at once.

Right now the program test file and the session record test each declare a ScriptedKeys deriving from KeySource. It takes a string and returns each character from ReadKey as an unsigned char value, then -1 once the string is used up. The two bodies match and differ only in their comments. The one in the session record test sits in an anonymous namespace. The one in the program test file sits just after ProgramResult, so nothing else in either file should change. I am moving the class into a shared support header, tests/support/scripted_keys.h, next to the existing stream_capture and fail_each_allocation helpers, and including it from both files.

The header has to bring in KeySource and the standard string header itself. It should not depend on whatever the includer happens to pull in first. It also has to keep the unsigned char cast, so that high bytes never come out negative and get mistaken for the -1 end marker. Both files then need a look for a leftover local definition, since that would clash with the shared one. The existing tests still exercise the class, and they should pass unchanged.